The core runtime tests include a case asserting that read and write offsets above the largest `off_t` fail with EINVAL before any request reaches the I/O driver. The runtime no longer wants to promise that the rejection happens at that point, so this test over-specifies behaviour and should be dropped. The scaffolding used only by that case should go too: the errno-extracting helper and the option to open test files for writing. The remaining suite should stay lean and keep describing only behaviour the runtime commits to.

Right now `OffsetsBeyondTheLargestOffTFailWithEinvalBeforeReachingTheDriver` opens a temp file read-write and loops over two offsets, all ones and 1<<63. For each it calls the raw-pointer `read_at`, the owned-buffer `read_at` and `write_at`. It expects EINVAL from each and checks that owned buffers come back with their sizes. Afterwards it slurps the file to confirm it is unchanged. To support this, `open_file` takes a `write` flag, and there is a small `errno_of` template that maps a successful `Expected` to 0 and a failure to its raw errno. As far as I can tell in this file, nothing else passes `true` to `open_file` or calls `errno_of`.

The test's name and assertions tie the runtime to rejecting these offsets itself, before the driver sees them. That is the part we are letting go. The sensible choice is to delete the case, not loosen it to "some error". A loosened test would still depend on how each backend treats an offset that does not fit in `off_t`, and that is not something this suite should settle. Once the case is gone, the `write` parameter and `errno_of` are dead. Leaving them would just invite misuse, so `open_file` returns to a read-only helper, and its comment changes to match.

Before finishing I still need to grep the rest of the tests for other callers of `open_file(..., true)` or `errno_of`. If any turn up, they would need their own helper. The other tests here, including `FileOperations` with its EFBIG check, stay as they are, and no new test is called for.